The magnifier tests build their own test picture (a 100×50 bitmap where every pixel has a distinct colour), their own white canvas and their own canvas-pixel reader, all in a private anonymous namespace. Other bitmap painting tests need the same picture and canvas, and copying these helpers into each test file would let the copies drift apart. The picture, a blank canvas of any size, and the pixel reader should live with the shared bitmap test fixtures so every painting test uses the same definitions.

Today the magnifier test file defines kWidth, kHeight, kBackground, colourAt, pictureDib, a canvas() fixed at 120×120, and a pixel reader `at`, all file-local. The colour rule is red 2x, green 4y, blue 7. That keeps every pixel distinct at 100×50, because red reaches 198 and green reaches 196, both under 256. The picture is built as a 24-bit DIB through makeDib, which already lives in the shared fixtures header. That header holds owned blocks, makeDib and headerOf, but nothing for painting onto a canvas.

I'm moving these helpers into the shared header under clearer names: kPictureWidth, kPictureHeight, pictureColour, pictureDib, kCanvasBackground, canvas and rgbAt. Short names like `at` or kWidth would be too generic once any test includes the header. I'm also giving canvas a width and height instead of fixing it at 120×120, since other painting tests probably need other target sizes. The header has to include QImage now, so every test that includes it pulls in Qt GUI headers. The test files probably already link against Qt anyway, but that is worth checking.

The magnifier tests then drop their local copies and call canvas(120, 120), rgbAt, pictureColour and kCanvasBackground. Their assertions stay the same, so these tests act as the check that the move changed nothing. rgbAt still masks to 0xFFFFFF, so the alpha bits of Format_RGB32 don't affect comparisons. Since everything in the header is inline or constexpr, it can be included from many test files without link conflicts.